Several test fixtures repeat the same loop that creates a folder and copies the six bundled sample section files (MDT through CDT, 0001.GDF) into it. Test setup should have one shared way to lay down a sample data set, so fixtures stay short and the file list stays consistent.

Today `CommandLineTest::SetUp` copies the example PATDAT. Then, for each of GEO and GEO2, it creates the folder and copies MDT, BDT, KDT, NDT, LDT and CDT 0001.GDF from `ExamplesDir()`. After that it cuts GEO2's LDT file to half its size. `UsageCliTest` and `BatchSummaryTest` repeat the same loop. `CopySample` has its own five-file variant and then writes a patched MDT itself. I plan one shared helper in the test utilities, declared next to `CopyExamplePatdat`, that creates the folder and copies all six files. This fixture's loop then shrinks to one call per folder.

The copy overwrites existing files. `CopySample` can then take the full set and still write its edited MDT afterwards. A folder that already exists also does not make setup fail. The order in this fixture must hold: the copy runs first, then the LDT truncation, or the damaged-file case disappears. This is a pure refactor. The existing CLI tests should pass unchanged, and that is the check to rely on.